When another program edits an agenda, it can leave rows whose name key (NomeChiave) is missing, or no longer matches the name. Such records sit out of place in the window's order, and Find cannot reach them. The command-line check should report these cases. A user should also be able to ask the tool, with `agenda-tool check --repair`, to fix the keys in place without opening the window. The option should be refused for every other command. A plain check must still leave the file untouched, and the help text should describe the option.

Today ToolCommandLine::parse knows help, db, format, output, vcard-version, dry-run, vdir and version. None of these asks check to change the book. The check help text says only that it inspects file integrity, table, fields, index and nameless records, and lists triggers and views. The repair work itself belongs in CheckJob, which now takes a repair flag and calls into BookLayout. On this side I only need to parse the flag, store it, and expose it through a repair() accessor.

I add a plain `--repair` option with no value and register it alongside the others. After the command is resolved, I reject it unless the command is Check, using a failure message that names the option, and otherwise record parser.isSet(repair) in repair_. I put the check right there, before the existing transfer/backup validation, so a misused `--repair` gets its own clear message. The alternative is to let it pass silently, which would mislead a user who thinks an export repaired something. The bool defaults to false, so every other path behaves as before.

The help entry for check gains a sentence saying that with `--repair` it corrects missing or stale NomeChiave keys, such as another program leaves behind. Tests should pin down three things: `export --repair` is refused with the usage exit code, a check without the flag leaves the file's bytes identical, and a check with the flag mends both a missing key and a stale one, after which a plain check passes.